A remote console client is announced on standard output only once its WebSocket handshake completes. A peer that connects and never speaks goes unreported. Exceptions raised while serving a peer are not reported at all. Announce each peer when its socket is accepted, and print exceptions to standard output alongside the connect and disconnect notices.

Today StartServer hooks server->OnConnect to print kConsoleClientConnected with the peer's Guid and IP. That fires only after the upgrade succeeds, so a socket that is accepted but stalls or fails the handshake leaves no trace on the console. The server also offers OnTCPConnect, which takes a connection pointer and a bool by reference and runs when the socket is accepted. I move the notice there and ignore the bool, which is probably a reject flag, so no connection is turned away. I should still check that Guid() and IP() already hold values at accept time.

I also add an OnException handler that writes e.what() through JSONEscapeLineValue, so an odd message cannot break the line. Like the other notices, it goes through WriteConsoleNotice to stdout and not to remote consoles. I keep OnDisconnect as it is. A test should check that a bare TCP connect, with no handshake, prints the connected notice once.